When a supervisor reverses a payment (撤销收款), the reversal is booked under the supervisor's name as payee. The original clerk's takings keep the payment, and the supervisor's takings show a negative amount. A reversal should count against the takings of whoever actually took the money. We should still record who reversed it.

Right now `undo` builds the reversing Payment with `Operators::current().name` as `skr`. `skr` is the field that per-payee takings filter on, so a reversal done by 钱会计 of money 甲 took leaves 甲's monthly total at +50 and gives 钱会计 −50. The field means two things at once: who the money counts for, and who did the action. I want to split those. `skr` becomes "whose takings it counts in", and a new `czy` records the operator who wrote the row. `undo` then copies `original.skr`. `pay` and `refund` keep the current operator as payee. The test case is a reversal of 甲's 50 by 钱会计: it should show `skr` 甲 and `czy` 钱会计, and 甲's takings over the month should total zero.

The struct gets the `czy` member with a comment, and the header's comment on `undo` needs rewording. The table needs a `czy` column. In the version-7 migration, old rows can only be filled with their `skr`, which is probably right for rows recorded before this change. `insertPayment` should always write the current operator into `czy`, not trust the struct, so every insert records it the same way. `readPayment` has to load it back. Every aggregate initializer of Payment needs one more empty field.